The demo database that tallicor-mkdemo builds has no net worth history, so the Net Worth sheet and its chart come up empty when someone tries the demo. The demo should include believable asset and liability figures so the feature is shown working.

Right now main attaches to the building database and opens a read-write DbTransaction. It fills it with DemoHousehold(QDate::currentDate()).fill, which returns a row count, then calls FillDemoBudget, commits, and runs ACTIVATERECURRINGTRANSACTIONS. Nothing writes net worth data, so the quarterly sheet is empty. Alongside this, NetWorthChart is moving to quarter labels taken from NetWorth::columnTitle, and it and SavingsChart are getting nicer Y-axis numbers. Those changes only show in the demo if there is net worth data to plot.

I'll add a FillDemoNetWorth(transaction, date) in its own DemoNetWorth header, next to the other demo fillers, and call it inside the same transaction so it commits or rolls back with the household and budget data. It returns an int, like DemoHousehold's fill, so its rows can be added to `rows`. The rows should probably be placed relative to the current date, since the sheet covers the year before and after. A test should check that the built demo has net worth rows in that range and that the row total includes them.